The main window's record list shows every row of the selected node. A ship group can hold hundreds of entries, so users must scroll to find what they need. They want to type conditions such as "燃料 < 1000" or "艦種 = 駆逐艦" and see only the matching rows. The count should also show how many rows are displayed.

RecordSortProxy, the QSortFilterProxyModel over RecordTableModel, only overrides lessThan. It compares cell sort keys: numbers and pairs by value, texts without regard to case. It accepts every source row. I will keep the parsing and matching of filter text in the RecordFilter code. The proxy will only hold a RowFilter and ask RowPasses about each row. filterAcceptsRow can then work on the underlying RecordRow values rather than display text. It gets those by casting sourceModel() to RecordTableModel and reading rows(). This is cheaper than QSortFilterProxyModel's regex matching on strings, and it lets numbers compare by value.

setRowFilter has to call invalidateFilter, or an already-shown list keeps its old rows. RecordListView needs to pass the filter through. rowCount should then count only the visible rows, and a separate unfilteredRowCount should report the full list, so the status text can show both. A test should check that an empty filter passes every row. It should also check that a new filter re-filters rows already shown, and that sorting still works on the filtered rows. A benchmark of one typed keystroke over the largest list will show whether re-filtering on every keystroke is fast enough.